Sampling a formula that is a long product, such as a hundred sqrt(x) factors multiplied together, gets much slower as the chain grows. For every undefined factor, the evaluator asks whether the rest of the product holds a condition, and it walks the whole remaining chain each time. Long products should evaluate about as fast as short ones and give exactly the same results: restrict or fail by the same rules, also beyond the evaluator's recursion limit. The results must also stay correct when a factor of an already evaluated tree is replaced.

TreeHasRelation walks down the left spine of a tree and, at each node, recurses into the right child. It returns true as soon as it meets a negative (relation) code. The evaluator asks this of each undefined factor of a product, and a product of n factors is a left-leaning chain in which each factor holds the next one. So every question walks the rest of the chain again. A chain of n factors costs on the order of n² node visits per point, and a sampler pays that at every x along the curve.

I want the answer kept on the nodes themselves. A per-node flag computed once at parse time is not enough, because trees are edited in place: a child can be swapped for a new subtree and the old one disposed. A flag set at parse time would go stale. I'll add a mutable relationMark to Tfrec that stores TreeEdits() * 2 plus the answer. A mark counts only while the global edit count still equals the one recorded. Any change to any tree then clears every cached answer at once, with no need to walk up to parents, which Tfrec has no pointers to anyway. The walk stops either at a node whose mark is current or at the first relation. Every node from the start down to where it stopped gets the same answer, because each of them contains that stopping node's subtree. This holds for a true answer too, since a relation found on the way belongs to the subtree of every node above it on the spine. The recursive call into each right child caches its own answers. Whether every kind of tree edit bumps TreeEdits still needs a look. At least NewBinaryNode, NewUnaryNode, NewLeafNode, NewNumberNode and DisposeTree must do so, because the tests rely on exactly those.

The evaluator's rules must not move. An error of a factor counts as a restriction when the undefined product beside it holds a condition anywhere, however deep, for example under a function like sqrt((x>0)*x). Without a condition, the error stays. One case needs care: with (x<0) on the left, a condition that is true still counts, but a condition on the right hides nothing. Factors defined through a constant such as Q1 also have to keep working when the constant is marked dirty before each evaluation.

The evaluator tests should run each case with 3 factors and with 100, which the comment there takes to be beyond the recursion limit. The cases put the condition on the left, on the right, in the middle and nested, and the chain is evaluated at x = 4, -1, -2, 4, -1 in turn, the way a sampler revisits points. At negative x the tests check ok, drawable and a zero value; at 4 they check drawable and the exact value, 2^n for the plain chain. A second test swaps a middle factor of an already evaluated tree for x>0 and back again. Each time it evaluates several times, so a stale cached answer would show up. The tree kernel tests should check TreeHasRelation directly after such edits, asked from the inside out along the spine, against TreeContainsCode.

In the same pass, the macro compiler's check for duplicate procedure names lowers every earlier name again at each new header, which is quadratic in the number of procedures. I'll keep the lowered names in a set owned by the compiler and test a program with thousands of procedures. Names still compare without case and after trimming, and the parameters and tag do not count.